When a user edits a record and saves it, every field goes back to the database, including fields the user never touched. A stored value that the editor would normalise therefore gets rewritten even though the user left it alone. Examples are a flag stored as "True", a parameter with trailing blanks, and a password hint or user name with surrounding spaces. Saving an existing record should write only the values the user actually changed, so that everything else keeps its stored form.

Today saveStatement takes a list of already-bare column names and returns only the SQL text. For a new record that is an INSERT with one mark per column. For an existing record it is an UPDATE that sets every column and ends in WHERE primary-key=?. Each Save* method then streams every parameter into the Command in a fixed order. Because the text and the values are built separately, a column cannot be left out of the statement without its value also being dropped by hand, and that would be fragile.

My plan is to replace the function with saveCommand. It takes pairs of schema key and Param, plus the set of columns the caller marks as unchanged, and it builds the column names and the bound values together. In ExistingRecord mode it skips any column after the first whose key is in the unchanged set. The primary key comes first and is never skipped. Its name and value are reused for the WHERE clause, with the value bound last. NewRecord mode ignores the unchanged set. I use schema keys rather than bare names so that callers can name columns the same way the editors do.

SaveLicensePassword and SaveUser each gain a defaulted unchanged argument, so existing callers keep today's behaviour. Records.h probably needs an unchanged member on the records so that SaveLicenseFrame and SaveParameterSet can carry it, and DbTypes.h has to supply UnchangedColumns. One edge case is an update where every non-key column is unchanged. The UPDATE would then set the primary key to itself, which still produces a valid statement. That case needs a look. A test should check that an update with some keys marked unchanged writes only the other columns, binds the key last, and leaves a stored "True" or a padded value as it was.